The configuration editor's event filter can crash or misbehave while the description box is being torn down or isn't built yet, because it asks the memo for its viewport on every event. Double-clicking the description must still open the note, without the filter touching the memo.

Right now TConfigurationEditor::eventFilter calls DBMemoItemDescription->viewport() for every event it sees, before it even checks the event type. That filter probably sees events from more than the viewport. So it runs while the memo is being destroyed, and possibly before BuildDescription has created it. At those times, calling a member function on the memo touches an object that is half gone or never made. The filter only needs to know whether the watched object is the viewport. It never needs to use the viewport.

I'll capture the viewport once in BuildDescription, where the filter is installed, and keep it in a plain QObject* member that starts as nullptr. The filter then compares pointers and never calls through them. The header comment should say the pointer is only compared, because it may be dangling. A QPointer would add tracking I don't need, and it would still tempt someone to call through it. Since watched is never null, the nullptr default simply never matches. I'll also rewrap the condition so the cheap checks read cleanly. A test should check that a double-click on the viewport still calls Host.ShowNote. It should check that other event types and other watched objects do not call it. It should also check that destroying the editor, or the memo, while events are still flowing does not crash.